When a reading shows "L" (overload), the comparator sets its value half a band beyond the limit on the overloaded side. It does this with a plain float conversion. If the limits are near or beyond what single precision can hold, that conversion can overflow, which C++ leaves undefined. The overload value should stay well defined and keep its sign in every case.

Today computeComparator handles an "L" overload like this: it takes half the band, (hiLimit − lowLimit) / 2, and puts the reading at lowLimit − half if the text holds a minus sign, otherwise at hiLimit + half. It then casts the result straight to float. Limits can come from an edited settings file, and with large limits that double can fall outside the float range. Casting an out-of-range double to float is undefined. The comparator works in single precision throughout, so I want one shared conversion here. Needle.h is gaining toSingle, which rounds to nearest and turns out-of-range values into an infinity of the matching sign. Using it in this place, with the header included, removes the bare cast.

comparatorNeedleAngle is documented to handle limits that give no band by comparing instead. An infinite reading should then land at 130° or 50°, and the alarm frequency at high or low. A test could feed "L" readings with huge limits of both signs and check the angle and tone. The limit dialog's new singleCanHold check probably keeps such limits out of normal entry.